The main window and the virtual control each duplicate the same wiring. They each forward file-watcher and data-fetcher events to their background source and log them. The background source should handle these events itself, so the hosts only react to loaded images. The main window should keep its own wording for file-event log messages.

Right now YMainWindow connects YFSWatcher's anyAdded/anyChanged/anyRemoved and YDataFetcher's rawData/error to its own slots. These slots call m_backgroundSource.present, removed, dataRead or dataError, and all but dataRead log a message. YVirtualControl does the same with queued watcher connections. It also has a destructor that disconnects both objects so late answers don't reach a half-destroyed widget. The main window's connections aren't queued, and its logs use the raw path, not YUrl::forLog. YWatchedSource already holds the watcher and fetcher, so it is the natural owner of these connections. If the wiring moves there, the copies can't drift apart.

My plan is to have YWatchedSource connect to the watcher and fetcher in its constructor. The watcher signals are queued because the watcher reports from its own thread. Log lines are filtered to paths the source actually follows. It uses default "detected …" texts that a host can override. The main window then only needs to supply its "Background file …" texts and can drop its five slots. Tests should check that events for unrelated paths produce no log line or fetch. They should also check that a removal emits cleared under Contents delivery.